On a machine with one or two cores, the window freezes for as long as a cold folder scan runs. The scan's reader threads run at the same scheduling priority as the window, so they take turns with it. A second problem: a pool task that waits for a scan's events holds its pool thread the whole time. With a small pool, that keeps family builds and specimen images from starting. Scans should yield the processor to the window, and waiting tasks should not block other pool work. Both behaviours should be covered by tests.

Today the task pool orders its queue by TaskPriority but never changes a thread's scheduling priority. Scans run on threads of their own that the scanner starts with std::thread, so they compete evenly with the main thread. A consumer that loops on stream.next() inside a pool task is also counted as an active pool thread while it is blocked. With the pool's maximum at 1, nothing else runs until the scan ends.

For the scan threads, I'll lower their nice value to backgroundNice above the process's own, capped at 19. I'll do it once at the start of the scan thread so the readers it starts inherit it. Lowering cannot be undone without privileges, so this must never run on a pool thread. Because of that I am not tying it to TaskPriority::Background in the pool. On Linux, PRIO_PROCESS with a tid acts on a single thread. I'll read the process's value from the pid and the thread's value from the tid, check errno, since getpriority can legitimately return -1, and only raise the nice value. That makes a second call a no-op.

For the waiting consumer, QThreadPool's releaseThread and reserveThread cover the blocked stretch. I'll wrap them in an RAII guard that does nothing when the current thread is not in the global pool, so the calls always stay balanced.

The tests should pin down three things. With the pool's maximum at 1, a Background task still starts while a UserInitiated task holds the guard and blocks. After waitForDone, activeThreadCount returns to 0, and an off-pool guard leaves it at 0. A fresh std::thread reaches the wanted nice after the first call, keeps it after the second, passes it to a child thread, and leaves the caller's nice at base. The bench should also measure the main thread's worst stall during a scan.